The world view refuses to load when the faction file ini/gunsv.ini is absent, even though the officer data in busv.ini is there and usable on its own. Opening a game folder without factions should still show the officers.

Today WorldView::load throws a FileError that names "ini/gunsv.ini" when that file is missing. A test, LoadNamesTheMissingFile, pins this down: it writes only busv.ini with kWorldOfficers into a TempGameFolder and expects exactly that message. Once the faction file becomes optional, the test describes behaviour I am removing, so it has to go rather than be patched. I could keep the throw and add a flag to skip factions, but that pushes the choice onto every caller for a case the loader can handle by itself. Treating a missing gunsv.ini as "no factions" is simpler.

The edge cases are probably in the code that reads faction ids from officers. Those ids will now point at factions that do not exist, so that lookup needs a look. A missing busv.ini should almost certainly still fail with a FileError that names that file. I will check whether other tests already cover that. Otherwise I will add one. A second test should load a folder holding only busv.ini and check that the officer table still fills.